The test service double only recognises its ready line when it is bound to 127.0.0.1, so it cannot be started on another listen address. Tests also have no dependable way to let go of requests the double is holding on a path, because a request can arrive just before it starts waiting. Both should work.

The harness finds the double's ready line by matching ReadyPrefix, which today is the base URL on 127.0.0.1 up to the port colon. If the double is told to listen on some other address, its ready line never matches and startup probably waits until it gives up. I widen the prefix to just the scheme, so any host counts as the base URL. I should check whether the code that parses the port or builds the base URL from that line relies on the old, longer prefix.

For held requests there is already a "script/release" control endpoint. A single POST to it misses a request that has been recorded but is not yet waiting, so I add releaseHeld(path, atLeast, timeout). It posts once, then keeps posting every 10 ms and adds up the "released" counts until it reaches atLeast or the deadline passes. It returns the total rather than failing, and the caller asserts on it. Tests should cover a request that lands just before the release call, and a timeout where fewer requests than asked for were held.